The date-time patterns users already pick from when importing logger exports have no test that checks which instant each one produces. Compact, hour-number and numeric patterns are being added alongside them, and that work touches the same reading path. A regression could silently shift readings from existing files by hours, days or a century, which would corrupt measurement series. I want every previously offered pattern, single-column and two-column, pinned to a representative text and the exact instant it yields, read without any warning in the log. The goal is that they keep giving the same results.

The existing tests include one that checks each offered pattern reads its own form, and another that reads real logger exports in time order. Neither pins the exact instant a given pattern produces for a given text. The new compact, hour-number and numeric patterns probably share the dispatch inside `LecteurDateMesure::lire_date_heure_mesure` and the conversion in `texte_vers_date_heure`. If so, a change there could alter how an old pattern is matched or interpreted, and the existing tests might not catch it.

I'll add one table-driven test. Each case holds a pattern name exactly as offered, a sample text, and the expected civil date plus seconds of the day. For each case I create a fresh `LecteurDateMesure`, call `debut_listing()`, read the text with the pattern into an intermediate string, and convert that with `texte_vers_date_heure`. The expected value comes from `instant_civil` and is asserted to succeed. I compare both sides through `millisecondes` rather than raw doubles, so floating error in the day fraction can't cause spurious failures while a real shift still shows. I also require the `JournalSuivi` to stay empty. A pattern that "works" only by logging a fallback or a correction would be a behaviour change too. `SCOPED_TRACE` with pattern and text makes a failing row identifiable.

I'm choosing a separate, explicit table over extending the per-form test. That test is about each pattern accepting its shape. This one is about the resulting value, and mixing the two would blur what broke. Deriving expectations from the reader itself would just restate the code, so the expected dates are written out by hand.

The cases should cover the tricky spots. ISO with a `T` separator. A day-first text with seconds omitted, which should give zero seconds. Two-digit years under both the `19aa` and `20aa` prefixes, with 89 mapped to 1989 and 24 to 2024. A leap day, 2024-02-29. End of day, 23:59:59. The `OU` patterns, where the reader must detect year-first against day-first or month-first. The EU and US "mini" variants, whose names contain a non-ASCII character and so go through `fr(...)`. The "souple" patterns with single-digit day, month and hour. The AM/PM case, where 7 PM must become 19h. Wherever day and month could be swapped, I use 1 March against 3 January, so a day/month swap gives a visibly different instant.

For the two-column patterns, I pair each date pattern with each time pattern offered: `hh_mn_ss`, `hh_mn` and `hh_mn_ss.s`. The joined motif has a space between date and time, and the text is a single space-separated string. For the fractional-second variant the expected instant truncates to the whole second. I use .9 and .5 so that rounding up would be caught. That truncation is what I believe the current reader does, and the test should confirm it against the code before it is frozen. Separators vary (dash, dot, slash) where the pattern allows it.

No production code needs to change for this. The test relies on helpers probably already present in this test file: `fr`, `instant_civil` and `millisecondes`. If any is missing it must be added next to the others. The exact spelling of each pattern name has to match the list the UI offers, so I'll check it against that source rather than retype it from memory.